tarnwave, the waveform command-line tool, should read and print numbers the same way whatever locale it runs under. Nothing checks this today. A user whose LC_ALL is a decimal-comma locale such as de_DE.UTF-8 could get a different mean in the `list` output, have `import` accept a number written with a comma, or get `export` output that does not match the C locale. Scripts and round trips through export and import rely on one fixed, locale-independent number format, so this needs to be guaranteed and covered by a test.

The tool tests start tarnwave through the `Run` helper. It builds a shell command from the quoted program path, the quoted arguments and redirections for stdin, stdout and stderr. The tool always inherits the caller's environment, so no test can run it under a chosen locale. I will give `Run` an optional third parameter, `locale`. When it is non-empty, the command gets an `LC_ALL=<quoted locale> ` prefix. When it is empty, nothing is added and every existing call behaves as before. I choose LC_ALL over LC_NUMERIC or LANG because it overrides every other locale setting. Setting the variable in the shell command line, rather than changing the test process's own environment, keeps the effect on that single child.

The new test, NumbersDoNotDependOnTheLocale, runs every step under de_DE.UTF-8 except one `list` run under "C". It runs `init`, then imports a ramp of 0, 4095 and " 100 ", which checks that surrounding spaces are still accepted. It then checks that both "1,5" and "1.5" fail with status 1, since neither is a valid sample under either convention. The `list` output under German must equal the output under "C". Its seventh line must read exactly "library\t4\tramp\tArbitrary\t3\t4096\t0\t4095\t1398.333333\t1", which pins a dot in the mean. `export` of entry 4 must give back "0\n4095\n100\n".

One caveat: if de_DE.UTF-8 is not installed on the test machine, the tool probably falls back to C and the test passes without testing much. The tool's own parsing and formatting probably need to use the classic locale or locale-free conversions. I still need to look at where tarnwave reads samples and formats the mean to make sure of this.